When part of the settings path is a regular file rather than a directory (for example XDG_CONFIG_HOME naming a file), loading settings does not treat that path as unusable. The user should be told their settings will not be saved, and loading should go on with defaults.

Today LoadSettingsFile opens the settings file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It has a special path when errno is ENOENT: it creates the parent directories with QDir().mkpath and then an empty file, so that exit knows this run may save. Other failures fall through to code further down, and I still need to check what that does. If a component of the path is a regular file, open fails with ENOTDIR. Such a path can never be created or written, so nothing later should try to save there.

I am adding a branch for ENOTDIR, placed before the ENOENT one. It calls reportUnsaved(name) and returns an empty PersistedSettings, the same result as loading nothing. I am not folding it into the ENOENT creation path, because mkpath would fail there anyway and the user would get no clear message. Since the function returns early, the empty marker file is not created, which probably lets the exit logic skip saving. I should confirm that exit really does skip saving when that file is missing. A test should set XDG_CONFIG_HOME to a regular file and check two things: the result is empty, and the unsaved report appears. It should also check that nothing is created or written at that location.